The settings handler's size limits are named like ordinary members (MaxIniBytes, MaxIniSections, MaxLegacyBytes), while other constants in the project carry a k prefix. Struct fields, such as the domain record's name, password and key, are lower-case. The code should follow one naming convention throughout, so readers can tell constants from fields at a glance.

The project is moving to one convention. Compile-time constants get a k prefix, as kRecordSize and kHeaderSize already have. Data members get an upper-case first letter, as Domains and PrevIpAddr already have. In TSettingsHandler, MaxIniBytes, MaxIniSections and MaxLegacyBytes break the first rule. Their values stay the same: 16 MiB, that size divided by the smallest record section, and 4 MiB. Only the names change. Every user has to follow. That means the limits passed to TIniFile, the legacy reader, the header comment on ImportLegacy, and the tests. The text constants and the fields of TDomainRecord, TFileRead and TLegacySettings are renamed in the same pass.

In this test file the work is mechanical. CheckOptionsRead and CheckSavedFile each build a TIniFile with the handler's byte and section limits, and both calls now use kMaxIniBytes and kMaxIniSections. I am not keeping old names as aliases, because that would leave two spellings in use. A clean build is the check. The existing tests should pass unchanged, since no value or behaviour moves.